The player tests read the video size in several places with the same boilerplate: two local variables preset to -1, a call to videoSize that fills them, and two separate checks. This is noisy and a failure reports width and height on separate lines. The wanted outcome is a one-line check of the size that compares width and height together, still catches the case where nothing is written, and is easy to reuse in more player tests.

Today both the test for opening something that cannot be played and the sound-only test declare width and height as -1, call player.videoSize(width, height), then check each against 0 with its own EXPECT_EQ. The -1 presets matter: they are how the test notices that videoSize left an output untouched. I want to keep that, so I'll add a small helper in the anonymous area next to kWidth and kHeight. It takes a const MediaPlayer&, starts a std::pair<int32_t, int32_t> at {-1, -1}, lets videoSize fill it and returns it. Each check then becomes a single EXPECT_EQ against {0, 0}. Taking the player by const reference assumes videoSize is a const member. I still need to confirm that, and drop the const if it isn't. A pair is the lightest choice. gtest already prints and compares pairs, so a failure shows both numbers at once, and I don't need a custom struct or matcher.

Two details need care. The expected value has to be wrapped in parentheses, because the comma in the braced pair would otherwise split the EXPECT_EQ macro arguments. The file also needs <utility> for std::pair instead of relying on a transitive include. Behaviour must not change: the same two tests still expect a 0×0 size, with -1 still as the untouched marker. The video frame reader's seeking is being reworked at the same time, so video tests that check kWidth by kHeight will probably want this helper too.